When a test area gets no converted strength, the computation does not say so clearly. An empty conversion table, no formula for the member's pumped state, or no factor for the carbonation depth all leave 0.0, which looks like a real result. The core amount is then added onto that empty value, giving a strength such as 2.0 that the curve never produced. The custom curve's empty pumped table instead raises one prompt per test area, so ten areas mean ten dialogs.

The wanted behaviour:
- Such areas are marked and shown as "--".
- The core amount is not added to them.
- The user gets one message per computation, in both languages, listing the affected members grouped by cause. Where the cause is a table, the message says which table to fill in.

A related fix: in the national table, blank cells that come before a row's values at low carbonation mean the rebound is above the table, not that there is no value.

Today an area without a value from its curve ends with fStrength at 0.0, and nothing tells it apart from a genuine zero. The cross-check tests show three symptoms. The 专业曲线 pumped cases give 0.0 and no message in the correction test. The 1.2 mm member in the core-amount test ends at "2.0", because the core amount lands on an empty strength. The custom curve with an empty pumped table sends "请编辑专业曲线-测区泵送混凝土强度换算值表" once per test area, which is two messages for the two areas in CustomCurveMessagesOncePerTestArea.

The root cause is that "no value" is carried only by the number. My plan is to record the outcome per area in a flag, bNoStrength in MemberResult, alongside fStrength. It is set whenever the conversion yields nothing. The cause goes to a collector that groups members by reason, such as an empty table (naming that table) or no formula for the pumped state. After the whole computation it raises a single prompt: the heading "以下构件有测区没有换算强度（显示为“--”）：" followed by each reason and its member names. The code already suggests an alternative, which is to keep prompting per area the way the custom curve does. I reject that because it scales with the number of areas and members and still says nothing about which members are affected. Keeping 0.0 as a sentinel is no better, since the core amount and statistics cannot tell it from a real value.

The core amount has to check the flag. An area with no strength stays at 0.0 and stays marked, instead of becoming 2.0. The corrections are a different matter. The angle message "不存在该角度值" and the missing-surface message describe inputs, not outcomes, so they still go out for every area. When those corrections run against an empty table, the count becomes two per-area messages plus the one notice. In the Sichuan case the carbonation-above-two message is already the only one. Those areas get marked, but no second notice should pile on top.

The national-table change in RangeMarkersAndSpecialRules belongs here too. Once a blank means "no strength" and gets reported, I must not misread the blank cells at 0.0 mm in row 48.0, which come before that row's values. They mean the rebound is above the table. So 48.2 and 47.9 should both give the 100.0 marker, and the estimate should be 100.0, rather than reporting two areas as having nothing.

Other places need updating as well. Hebei pumped members whose casing side leads to no table get marked when side is 2. Recomputation and file loading run the same path, so they also emit the one notice. The flag is probably not stored in project files, so opening a saved project has to mark those areas again by recomputing. Tests elsewhere that expected no messages after loading a file whose member uses an empty shipped table, such as the 浙江卵石 one, will now see exactly one.

In this file I want to pin the following:
- The per-area flag for each correction case.
- A message count of 1 or 0 for each correction case. That needs host_.clear() at the top of every loop iteration, so one case's notice does not leak into the next.
- The exact Chinese and English notice text, including the member name M1 on the last line, with the caption "提示" in both languages.
- Only one message for the empty pumped table, while the angle and surface cases still give two.
- The core amount test showing "0.0" and the flag set for the 1.2 mm member.
- The Hebei check that bNoStrength follows side == 2.

The test name drops "OncePerTestArea", since that no longer holds for every case.